Calls in compiled plans cannot take a whole array as an argument, such as "a[]" or "m[][]". Any such call makes plan compilation fail, so the call falls back to the slower text path. Passing whole arrays through plans is wanted, so that these common calls stay on the fast path.

Today, when the argument scanner in the compiler meets a name followed by "[", it gives up on the whole plan with Fail(). I want to accept only open references: all bracket pairs empty, no more than a fixed rank limit, not followed by a member access, and confirmed by Statement_WholeArrayRefFrom. Anything else still fails and is left to the text. Such an argument is recorded with expr -1 plus its name, rank and end cursor. The purity marking must skip these entries. The runner builds an open ArrayRef for each one in thread-local scratch.

On the callee side, the store needs a way to install a fresh element block from a box of sizes and cells given in row-major order. The declared block takes over the cells. If the scope is not usable, it must release every cell instead, so nothing leaks. Its present count comes from the nonzero tags. The declaration goes in the header beside ArrayStore_DeclareValue. Tests should cover several ranks, the rank limit, and indexed or member forms still falling back.